When our process ends, by a stop signal or any other way, children it runs can outlive it. One example is the Claude runs, which have no time limit. Callers should be able to ask that a child end together with us. That way an interrupted parent leaves no orphaned child running on.

Today ChildOptions has a timeout and capture_stderr among its fields, but nothing that ties the child to us. run_program copies those into the platform ChildLaunch, and spawn_capture_no_inherit launches with nothing that ties the child to us. If we are killed or stopped while waiting without a deadline, the child keeps running. The platform layer is gaining a tied-child start, so this header needs an opt-in field, end_with_us, defaulting to false. It stays opt-in instead of becoming the rule for every child because the kernel sends SIGTERM when the calling thread ends, not the process. That makes it valid only from the main thread, and callers on other threads must not get it silently.

The comment on ChildOptions has to say that: the child ends when we do, a stop signal we catch while waiting is passed on to it, and only a main-thread caller may set it. spawn_capture_no_inherit will always set it, so its comment must also warn callers to use it from the main thread. run_program has to forward the flag. A test should check that the Claude child options carry end_with_us as true.